When a portal download finishes or fails, the only feedback is inside the app's own downloads view. Anyone who has switched to another window while a book package downloads never learns it is done, or that it broke, until they come back and look. Completed and interrupted downloads should raise a desktop notification. It should carry the same message the download list shows, including whether a book went on to a pen.

Today stateChanged handles DownloadCompleted in two ways. A path that is not a book package source ends with the fileDownloaded text. A book package calls hooks_.bookArrived and ends with bookDownloaded or bookDownloadedNoPen. DownloadInterrupted ends with the failure reason text, then cancels the request and removes the partial file. None of this leaves the window. The same gap is being closed for backups, installs and pen ejects through a shared desktop-notification helper. Here I only need to call it with a short title and the text already computed.

I rework the completion branch so there is one exit instead of two. It starts from the plain-file text and swaps in the book text when the path is a book package. That way a single notifyDesktop call and a single end call cover both cases. The hook must still be called exactly once, and only for book packages. The titles "下载完成" and "下载失败" go through QCoreApplication::translate under the PortalDownloads context, so they can be localised.

In the interrupted branch, the notification fires before request->cancel(), and the partial-file removal stays as it is. Unlike the install and backup windows, downloads notify unconditionally, not only after a long job. I think a download is worth hearing about either way.

A test should check that the notified text equals the text passed to end in all three outcomes, and that bookArrived runs once per completed book package.